When a nucleotide character is left out of every subset of a character partition, the error names it only by its label if it has one, and only by its number otherwise. Users then cannot see which column is meant. The message should give the character's number, and its label in parentheses when it has a non-empty one, as the other character messages do.

Today checkCharPartition formats the character itself. It writes c + 1 into a small buffer, and when d->charLabels holds a string for c it uses getCharLabel instead. So a labelled character loses its number in message 437. A label that exists but is empty can also be printed as an empty name. There is already a helper, charLabelOut, that gives the number plus " (label)" only when the label is non-empty. That helper is the form I want. Writing a second formatter here would let the two drift apart.

I'll move charLabelOut's definition into this file next to checkCharPartition, delete it from where it lives now, and declare it in the header. The header then needs <string>, and this file includes <string> too. I still need to check that the helper's callers see the header declaration. A test should check the message with a labelled character, "3 (three)", with no labels, just "3", and with an empty label, also just the number.